Saving a material from the network list ("素材另存为") behaves differently from opening one, and worse. If the server's listing gives a material a plain path instead of a web address, the save copies that file from this computer. If the download fails, the user still gets a save dialog, and whatever sits at the target path is copied. The progress and failure text also differ from the normal open path.

Saving should accept only web addresses, and it should tell the user when an entry isn't one. A failed download should stop before asking where to save. Downloads for saving should be named, limited and reported the same way as downloads for opening.

Today `TBMwebsaveClick` takes the location straight from column 1 of the selected tree item and records it as the session's current file. If `IsHttpAddress` says it is a web address, the method downloads it itself. It builds `webTemp / SafeDownloadName(location)`, calls the HTTP client with its own progress lambda, and on failure only sets a "下载…失败" title. Then it carries on: it marks the target as current, asks `AskSaveMaterialCopy`, and copies. If the location is not a web address, `source` is simply that path, so a listing entry that names a path here copies a file from this computer.

The root issue is that this is a second, hand-rolled download path next to the one in the viewer session. The session's download now names the file from the reply (Content-Disposition or the final address), applies the configured download limit, and reports progress and failure reasons in the status panel. Keeping a private copy in the form means those rules drift apart. So I want the session to offer a fetch-into-folder operation that returns the fetched path, or nothing on failure, and that records the file as current with a network origin. The form then only asks for a target and copies. When the fetch fails I return before the dialog.

For the address, I should not trust the tree item's text. The net browser already owns the entries, and `Activate` is the natural home for deciding what a material entry may point to. A browser method that takes an index can return the location only for a material entry whose location is a web address. For a material entry whose location is not a web address, it prompts and returns nothing. Then opening and saving share one rule. The form maps the selected item to an index with `indexOfTopLevelItem`, which needs a non-const item pointer, so `selected` loses its const. This relies on the rows matching `m_net.Entries()` one-for-one and in order.

That ordering is why I also want list filling to go through one shared helper. The icon constant, `EntryIconImage`, `MakeItem` and the icon lookup move into a small reusable item helper, held as a form member. `ShowNetEntries` and `AddSetEntry` call it, and the local `IconOf` just forwards to it. The form header needs the new member and the include.

Edge cases: a current item that is not top level gives index -1. Cast to `size_t`, that becomes a huge value, which the bounds check in the browser method rejects. A non-material icon is already filtered out before the lookup. The extension passed to the save dialog still comes from `location->right(3)`, as before. The copy now reads from the fetched path, which may carry a server-chosen name but stays inside `webTemp`.

Tests should check the following:
- The browser method returns the location for a web material and returns nothing for a non-material entry or an out-of-range index.
- For a material whose location is a local path, it shows the prompt and returns nothing.
- On the form, a failed fetch opens no save dialog and copies nothing.
- A successful fetch copies the fetched file to the chosen target.
- After a successful fetch, the session's current file is that fetched path with a network origin.